The move_snap and move_towards_point builtins do their motion math inside the script builtin wrappers. Other runner code, such as the drag-and-drop actions, can't reach that behaviour without calling builtins by name. The behaviour should live on the instance itself, and scripts should see exactly the same results.

Today F_MoveSnap rounds self->x and self->y to the grid with std::lrint. It only touches an axis whose snap is greater than 0, then calls SetPosition. F_MoveTowardsPoint sets hspeed and vspeed to the offset from the instance to the target and then rescales with SetSpeed. Both return early when self is null. CInstance already carries similar motion helpers like MoveRandom and WrapByMotion. The action code that is moving off the name-lookup path probably wants these too. So I'm moving both bodies verbatim into CInstance::MoveSnap and CInstance::MoveTowardsPoint, and each wrapper becomes a null check plus one call.

The semantics must stay identical. A snap of 0 or less leaves its axis alone. Rounding still goes through lrint, which uses the current rounding mode and is not always half-away-from-zero. A zero-distance target still feeds SetSpeed a zero vector. Tests should cover snapping with one axis disabled, negative coordinates, and a target with speed applied. They should also check that a null self still returns undefined without crashing.